The overwrite prompt's rules (how a yes/no answer and "Don't ask again" change the overwrite mode and the per-file answer) are rewritten separately in the scripted test prompt and the fuzzer, apart from the engine. They can drift from real behaviour. The engine should own these rules, and the test doubles should only supply replies.

Right now the scripted RunOverwritePrompt records ExistingFileName, fires the onPrompt hook and takes the next queued OverwriteReply. Then it applies the rules itself. With dontAskAgain, OverwriteMode becomes 0 on yes or 1 on no, and OverwriteAnswer takes the reply. Without it, OverwriteAnswer is set only when OverwriteMode is not 0. The fuzzer's stub copies only that second branch. So there are two partial copies of one policy, and the tests check the copies rather than the engine. I want a single engine-side function that takes a reply and updates the state. Both stubs then hand it their reply, the fuzzer as yes/no with "don't ask again" off.

The reply struct then belongs with the engine's overwrite code, not in the test header. The raw 0/1/2 modes should become named policies, so test setups read as overwrite-all, skip-existing and ask-each-file. That means the callers in the tests and the fuzzer's cast need updating. One edge case to keep: in overwrite-all mode, a reply without "don't ask again" leaves OverwriteAnswer untouched. Tests should still pin down the ask-each-file duplicate-name case and the skip-existing password ordering through the shared path.